The poll cycle decides how to send, read, detect a finished reply and count event rounds by looking up the device family from the user's current settings. If the model is changed in settings while a connection is open, the cycle switches family mid-session and no longer matches the device actually connected. Every poll step should consistently use the family of the open connection.

Right now ReadReply, ReplyComplete, CountEventRound and SendNext each call FamilyOf(CurrentSettings().ModelKey) afresh. Settings are what the user is editing, not necessarily what the link was opened with. So if the model key changes between SendNext and ReadReply, a request sent through fam.own could be read back through readGeneric. ReplyComplete could also stop reporting a pending generic read because the new family has its own handler. CountEventRound could start or stop gating on eventRoundDue partway through. I want all four to resolve the family from CurrentLink().ModelKey, which presumably holds the key captured when the connection was set up.

I could cache the FamilyInfo in a file-level variable at connect time, but that duplicates state the link record probably already carries and adds a reset path to keep in sync. Using the link keeps one source of truth. I still need to confirm that CurrentLink exposes ModelKey and that it is filled before the first SendNext. I also need to check what it returns when no link is open, and whether other polling code still reads the model from settings. A test should open a link for one model, change the settings model, then run send, read, completion and count steps and confirm they still dispatch for the original family.